A call to an overloaded script function is indexed by name only, so go-to-definition can land on the wrong overload or on a script function that a built-in overrides. Tools also cannot ask a parse to stop at the cursor and see the compiler's scopes and states there, which completion and hover need.

Right now the observer interface reports declarations, recorded variables, values and uses, and every report is about the current token. Nothing tells the observer which function a call actually chose. So the symbol index links a call's name to whatever routine its name matches, even though the overload is only known once the arguments are read. I'll add three hooks with empty default bodies, so existing observers keep compiling. RecordedFunction hands over a script function's record once its head is complete. CallResolved reports the chosen function, and its site is the name token that Used already reported. Stopped hands over the compiler at a stop place. For that I need a forward declaration of CCompiler.

Function records outlive the token, unlike variable records, so the header comment has to say a script function's record lives as long as the compilation, and keying a map by its address is valid. A test should check three things: a call resolves to the correct overload; a same-signature built-in clears the script link; and a stopped parse reports once and reads no further.